The GIF decoding benchmark measures only one picture, ten 400 x 300 frames, and compares that single case with giflib. That misses two shapes that stress the decoder differently. One is a large still picture, where a single long LZW stream dominates. The other is a long animation of small frames, where the cost of each frame dominates. Playing an animation, which disposes of each frame and composes the next, is not measured at all. The benchmark should decode each of these shapes, report its own ratio against giflib for each one, and time a full round of playback.

At present the file builds one animated GIF with `animatedGif()` from three fixed constants, `kWidth`, `kHeight` and `kFrames`. `BM_DecodeAnimatedGif`, `BM_ScanAnimatedGif` and `BM_PeerDecodeAnimatedGif` all measure that one stream. `main` then prints a single "gif decode vs giflib" ratio, taken from `bestSeconds` on it. The decoder is being reworked at the same time. The code reader now refills a 64-bit buffer with several bytes at once, and strings are copied in 8-byte pieces with slack past the output. Composition is also moving out of the image file. One mid-sized case cannot show where those changes help or hurt. Large frames reward fast string copying, and many small frames expose the per-frame setup in `DecodeFramePixels`. I want both measured, and I want the old case kept so earlier numbers stay comparable.

I'll parametrise the generator instead of copying it. A small `Shape` struct holds a name suffix, width, height and frame count, and there are three constants: the existing 400 x 300 x 10, a 1600 x 1200 still, and 200 frames of 160 x 120. `pictureGif(shape)` keeps the pixel pattern exactly as it is now, including the fixed `mt19937` seed 11, so the default shape produces the same bytes as before. Writing three separate generator functions would only repeat the bands, patches and noise logic.

For the Google Benchmark side, `DenseRange(0, 2)` on one `BM_DecodeGif` and one `BM_PeerDecodeGif` is simpler than registering named variants. A `shapeOf(state)` lookup maps the range index to a shape through a static array. That ties index 0, 1 and 2 to the order of the array, so I'll put a comment next to the registration. The frame check, items processed and `frames_per_s` all read from the shape instead of the old constants. `BM_ScanAnimatedGif` only needs the default shape.

Playback needs its own benchmark. `BM_PlayManyFrames` loads the many-frame animation once, outside the timing loop. Each iteration calls `SetFrameIndex` once for every frame, cycling with `n % FrameCount() + 1` so the last step wraps back to frame 1. That means every step disposes of one frame and composes the next. The generated frames cover the whole picture and carry disposal 1 from the graphic control block, so the composition path is exercised without transparency. I touch `ImageDC().pixels.data()` so the composed result is not optimised away. If the load fails I report an error. The loop does not run in that case, since Google Benchmark skips the loop once `SkipWithError` is called before it, so `SetFrameIndex` is never reached on an empty image.

In `main`, the ratio loop runs over the three shapes, and each line appends the shape's name to "gif decode vs giflib". The default shape's name is empty, so its line reads exactly as it does today, and anything that parses that line should keep working. This relies on `ratioLine` accepting printf-style arguments, which the existing call already uses with `%.2fx`.

A few things need checking. The large still makes a 1.92-million-byte index buffer. `lzwSubBlocks` must still emit clear codes so its table never overflows, and it should be fine since it is size-agnostic. The 200-frame generation costs little at startup. The peer path has to compose 200 frames into `pixels`. Every shape should decode without an error, the frame counts should match 10, 1 and 200, and a round of playback should end back on frame 1.